The property window's list of a question's feedback boxes shows four rows. It keeps whatever scroll position it last had. Suppose you add six boxes, deselect everything, then switch to another page of the property window and back. The list still opens scrolled down, and the first boxes are out of sight. The same happens after switching to another question window and back. When the list is shown again with no box picked, it should start from its first row. When a box is picked, with the mouse, the arrow keys or a new box, the list should scroll only as far as that box's row needs, and should stay put otherwise.

Today the feedback list is a fixed-height QTableWidget sized to four rows. It is built in buildFeedbackList and refilled by showFeedbackList, which sets the current cell and selects the row of the selected box. That makes the table scroll the row into view, but only as far as it has to. Nothing ever resets the scroll, so a list left scrolled down shows from the middle when its page comes back. In showQuestionPage, switching to another window clears the pages and calls deselectAll, but the list keeps the old window's offset. I will add a scrollToTop there, since another window's boxes have nothing to do with where the previous list was scrolled.

For page switches, the natural hook is the list's Show event. The catch is that picking a box goes through a command that deselects and then reselects it, and the page hides and reappears in the middle of that. If I scrolled to the top right on Show, a box picked further down would first jump to the top and then scroll back only as far as it needs. The list would lose its place. So on Show I queue the check rather than run it at once. After the command finishes, I scroll to the top only if the list is still visible and has no valid current index. A small QObject event filter parented to the list keeps this local. It always returns false, so the Show event still goes through normally.

Edge cases. If a box is still picked when the page comes back, the list must leave it in sight and not scroll to the top. If the list is hidden again before the queued call runs, the visibility check means nothing happens. I will also expand the comment in showFeedbackList to say that a pick scrolls only as far as needed to show its row.

The test should add six boxes and check that the last one leaves rows 3 to 6 in sight. It should deselect everything, switch pages and back, and expect rowAt(0) to be 0. With arrow keys down and up, the top row should move one row at a time, and only once the picked row goes past the four in sight. A picked last box has to stay in sight after a page switch, and after switching to another question window and back, with no box picked there or here, the list should show its first row.